Choosing what a file dialog is for still works through bare integers: 0 opens a database, 1 creates one, 2 imports, 3 is help, 4 is the licence. Callers pass magic numbers or keep their own private constants, so a wrong number compiles and quietly opens the wrong dialog. Temperature unit text and °C/°F conversion are also spread across several places. I want dialog purposes to be named, type-checked values, and unit display handled in one place, with the window tests updated to match.

Today TfrmKAVMain::PrepareFileDialog and OpenDatabase take an int APurpose and switch on cases 0 through 4. The help code keeps its own kHelpDialog = 3 and kEulaDialog = 4. OpenDatabase picks Create mode when APurpose == 1. Nothing ties those numbers together, so a caller can pass any int.

I'll introduce a scoped enum, TFileDialogPurpose, with OpenDatabase, NewDatabase, ImportFiles, HelpDocument and LicenceDocument, and switch on it directly. The enum is scoped, not a set of named int constants in a header, so the compiler rejects stray ints and the local constants in the help file can go. In the same pass, temperature unit text moves behind DisplayUnits(). That replaces the free TemperatureUnitText(), AnalysisPanel's local Fahrenheit() conversions and the hand-built slew-rate string. Includes switch from settings/IniFile.h to settings/SettingsStore.h, and Setup.h now comes from ui/. Every caller of PrepareFileDialog and OpenDatabase still needs a look to be sure none pass plain numbers.

The test file follows along. The data-driven dialog test still carries an int column, so it converts with TFileDialogPurpose(purpose). That only works if the enumerator order matches the old 0 to 4 numbering, and the test should keep pinning that. The blocked-path test passes TFileDialogPurpose::OpenDatabase and should still expect exactly one error message. The options test should check DisplayUnits().TemperatureText() returns "°F" once UnitsTemperature is 1, alongside the existing label checks.